The header's comments do not say how the backup library behaves on Windows in two places. They do not say what stands for flushing the folder after an output is put in place, and they do not say which of the restored ownership and permission details Windows actually gives back. Callers need both documented so they know what to rely on there.

Today the header describes the write sequence generically. The new output is completed on disk under its own name, and the old output is removed only after that, so a crash between those steps leaves only the new file, which the next write puts in place. That wording assumes a folder flush after the rename, which is a POSIX idea. On Windows there is no directory fsync. The Windows path probably renames through the handle that wrote the file and flushes that handle again in its new place, and the comment should say that this second flush stands for the folder's flush. The restore paragraph is similar. It lists owner, group and access lists and the BACKUP_WRITE_FAILED refusal, but on Windows only the access list is restored, under the same refuse-before-writing rule.

These are documentation-only edits, so the function signatures stay as they are. I still need to check that the Windows code really renames through the writing handle and re-flushes it. A test on Windows should confirm that a restore whose access list is refused returns BACKUP_WRITE_FAILED and leaves the target unchanged.